Several tests build fixed clock records by hand, assigning each SYSTEMTIME field one at a time. They repeat the same boilerplate, and it is easy to leave a field unset. Tests need one short, shared way to build a clock record from year, month, day and optional time parts. That keeps fixtures readable and consistent.

Today the log-line tests have a Stamp helper and the GGA time tests have a PcDate helper. Each declares a SYSTEMTIME and assigns wYear through wMilliseconds line by line, and PcDate also sets wDayOfWeek. The fake clock header is already the shared test support that both files can include, so I'll declare a free builder there. It takes year, month, day, then hour, minute, second and ms, with the time parts defaulting to zero so a date-only record is a single call. The definition goes next to the FakeClock implementation. It casts each int to std::uint16_t and stores it as given, with no range checks, because some tests may want odd values on purpose. I'd rather have a plain function than a constructor on SYSTEMTIME, since that type belongs to the platform layer.

One edge case: the builder does not set wDayOfWeek, which PcDate used to set to 0. I need to check whether anything in the GGA path reads that field before I rely on the shorter form. The two helpers then become one-line calls. I'm also realigning the comments on the FakeClock members, which changes no behavior. A test should confirm that the builder stores every part, including a nonzero millisecond, and that the defaulted parts come out zero.